When the main window's start-up loading of team data fails at any step (channels, IMs, recent messages, unread counts), nothing tells the user. The list simply stays incomplete. The window should say that loading failed and why, and offer a way to load again without restarting.

Today StartDataChain runs four steps in nested callbacks on core threads. Each step checks `ok` and quietly stops on failure, ignoring the error string it is handed. Only full success posts kMsgDataReady. So a network or service error leaves the window in a half-loaded state with no message and no retry. I will split the checks so a missing manager still returns silently, but a failed step posts its error text to the window handle as a heap string. The UI thread turns that into words with a shared error helper and shows them in a bar over the list, with a reload button. Posting the handle, not touching `this`, keeps the existing rule that a window which has gone just drops the message.

The header needs OnDataChainFailed, which takes ownership of the LPARAM record and tolerates a null one. It also needs ShowDataChainFailed, which hides the bar when given an empty string. StartDataChain should call that first so a retry clears the old failure. I am declaring DataChainFailedText as a free function so a test can pin the prefix "加载团队数据失败：" followed by the worded error. The skin needs the bar's controls, and the reload button's handler still needs wiring and a check.